The test clip generator cannot make the files we need in order to check how a clip's listed length is worked out. Today every video it writes has a key picture every 12 pictures. Every compressed audio track is asked for a fixed bit rate. Both streams' timestamps always start at zero. That means we cannot produce a Matroska file whose whole movie sits in one cluster, a variable-rate Vorbis file whose real length differs from what its bit rate suggests, or a file whose timestamps begin late. We want options for all three, with today's behaviour kept as the default.

At present `makeClip` sets `venc->gop_size` to a fixed 12 and `aenc->bit_rate` to a fixed 96000. It stamps video frames with `vi` and audio frames with the running sample count `ai`, so timestamps begin at zero. The length tests need three things this cannot give. The first is a Matroska file with a single key picture, so all its data lands in one cluster. The second is a Vorbis file encoded at a quality setting rather than a rate, so a length guessed from the bit rate comes out wrong. The third is MKV and MP4 files whose first timestamp is ten seconds in. I add three fields to `ClipOptions`: `keyEvery` defaulting to 12, `audioQuality` defaulting to -1, and `firstTimestamp` defaulting to 0. Existing callers then get exactly what they get now.

For quality I set `AV_CODEC_FLAG_QSCALE` and set `global_quality` to the quality times `FF_QP2LAMBDA`, which is how libavcodec passes a VBR quality to encoders such as libvorbis. I leave `bit_rate` unset in that branch so the encoder does not mix a target rate with the quality. The offset goes into each frame's pts in that stream's own units. For video that is `firstTimestamp` times the frame rate. For audio, whose time base is one over the sample rate, it is `firstTimestamp` times the sample rate. Both are rounded with `llround` so a fractional second does not truncate. I keep `vi` and `ai` counting from zero, because the picture painter and `fillTone` use them for content, and the offset should move only the timestamps.

The tests should pin down three things. A late-starting file's listed length should still be its data's span, not start plus span. The VBR Ogg file should list the seconds it holds. Copies whose headers claim ten or a thousand times their length should list their real length.